On the sales sheet, the customer-management button (btkhgl) does nothing when clicked. The purchase sheet's supplier-management button (BTGHSGL) has the same fault. Clicking each should open customer or supplier management, the same as that action does elsewhere in the main window. It matters because users reach those records from these sheets.

XsSheet's constructor wires most of its buttons through guardedSlot. The column save button and the save and restore menu actions go to local slots. The repayment and debt buttons go to openers registered by name. The ui->btkhgl button gets no connection at all, so a click is lost. The customer-management action probably lives with the main window as a named handler, so the sheet should not reimplement it. I connect the click, inside guardedSlot, to m_w->runHandler with "btkhglClick", the same way the accounts openers are reached by name. That keeps the sheet free of any dependency on the customer module. I still need to check that a handler under that exact name is registered.

The purchase sheet's BTGHSGL needs the matching wiring to "BTGHSGLClick". Several panels are also moving their function keys from local QShortcut objects to the main window's key dispatch, so this button should not get its own shortcut either. A test should press btkhgl and confirm that the named handler runs once. It should also confirm that guardedSlot reports any error the handler throws rather than letting it escape.